Looking up a field by name in a Recordset is slower than it should be when the name is a string literal, which is how most of our code does it, often inside row loops. Each lookup compares the UTF-8 literal against the column names held in UTF-16, so every call pays a cross-encoding comparison, column by column. I want names given as literals to be matched cheaply. Names given as QString or Latin-1 must keep working, accented names included, and so must case-insensitive lookups. An unknown name must still raise error 3265.

Today `indexOf` first walks `otherSpellings_`, the spellings that earlier lookups found by folding. Then it walks `columns_` with `QAnyStringView::equal`. Only after that does it trim the name and fold it with `vb::SameText`, remembering the asked spelling on a match. Every exact comparison goes through `QAnyStringView::equal`. When the caller passes a literal, the view is UTF-8 and the column name is a QString, so each comparison probably has to decode the UTF-8 while it compares. Done per column, per call, in a loop over rows, that adds up.

My plan is to keep each name in both encodings. I will replace `otherSpellings_` with a single `spellings_` list of entries that hold the UTF-16 text, its UTF-8 bytes and the column index. `load` seeds the list with the columns' own names, so the separate pass over `columns_` goes away. In `indexOf` I visit the view. For a `QUtf8StringView` I compare raw bytes against the stored UTF-8. For Latin-1 or UTF-16 views I keep using `QAnyStringView::equal` against the UTF-16 copy, which handles Latin-1 accents correctly. Byte equality is only exact equality, but that is all this pass is for. Different case or surrounding spaces still fall through to the Trim and SameText path. That path remembers the name exactly as asked, untrimmed, through a small `rememberSpelling` helper that builds both encodings. The list stays `mutable` because `indexOf` is const. `Close` and `load` clear it so that no stale index survives.

The header needs the struct, the helper declaration and `<QByteArray>`, and this file needs `<type_traits>` for the `if constexpr` check. The test should cover an accented column name looked up as a UTF-8 literal, as a QString and as a Latin-1 view, plus a lower-case literal and a plain Latin-1 name. It should also check that an unaccented near-miss like "UNIDAD_ANO" still fails with 3265.